Several sources in the content-keys code, the channels screen, and their tests still run past the narrower line width the project now formats to. Long constructor signatures, chained key checks, and multi-condition `if` statements sit on single long lines. This makes side-by-side review awkward, and the files no longer match the project's formatter. These files should be brought in line with that width, with behaviour left exactly as it is. The goal is for running the formatter afterwards to produce no further changes.

In `ContentKeys`, several lines exceed the current column limit. The constructor signature's first line and its member-initializer list each run past the limit. The `forLists` test in `holds` chains five `key.is(...)` calls across two wide lines. The `kRight` clause of `early` packs four conditions into two wide lines, and the focus check in `replayHeld` is a single long `if`. None of this is wrong in behaviour. It only fails the width the formatter now enforces. The same pattern shows up in the constructor declaration in the header, in the channels screen, and in the catch-up and X11 key tests, so I reflow those together.

I let the formatter decide the breaks rather than wrapping by hand. That keeps the result stable on the next run. The initializer list goes one member per line. Boolean chains break after `||` or `&&` with continuation lines aligned under the first operand. Where a call now fits on one line, such as a wrapped `EXPECT_EQ` in the catch-up test, it is joined. Hand-wrapping in my own style would just be undone the next time someone formats the file.

The edge to watch is the parentheses in `early`. The `kRight && inCategories() && findsItems() && gridModel()->size() == 0` group must stay one parenthesised term OR'd with the loading and held-keys cases. Likewise, the four-part `&&` in `replayHeld` must keep the same operands in the same order. No new test is needed. The evidence will be that the existing key-replay, catch-up, and X11 key tests still pass untouched in what they assert, and that a second formatter run produces no changes.